The limits on a repeated transmission's period and count, and on a BREAK's length, live as class constants in RepeatPlayer and LineSession, apart from the other value ranges. They should sit with those ranges so every place that checks or reports them uses the same bounds.

Today RepeatPlayer::start clamps the period to MinPeriodMs..MaxPeriodMs (10 to 3600*1000) and the count to 0..MaxCount, and LineSession::sendBreak checks against 1..MaxBreakMs, with DefaultBreakMs beside it. Choices already holds WholeRange values such as QuietTimeRange and HandshakePeriodRange. So I move these limits there as RepeatPeriodRange, RepeatCountRange, BreakRange and DefaultBreakMs, keeping the same numbers. RepeatPlayer then includes Choices and clamps against them. The class constants go away, and the header comments now point at the ranges.

One edge needs care. RepeatCountRange starts at 1, because a count is given or left out. But in the player a count of 0 means "until stopped", so the clamp keeps 0 as its lower bound and uses only RepeatCountRange.hi. Any other users of MaxBreakMs or DefaultBreakMs probably need a look. A test should check that a period outside the range is clamped to 10 or 3600000, that a count of 0 stays 0, that a negative count becomes 0, and that a large count is capped at 1000000000.